Thumbnail lookups can freeze or use far too much memory. If a FIFO or device node sits where a cache entry or a picture should be, the reader blocks for ever while opening it and the image dialog hangs. A cache entry whose picture is much larger than a thumbnail is decoded in full, costing far more memory than any real thumbnail would. The wanted behaviour: anything that is not a regular file is refused at once, without blocking. Cache entries larger than a thumbnail of their flavour are ignored and then replaced by a freshly generated one.

Today `ThumbnailCache::cached` hands the path from `cacheFileOf` straight to a `QImageReader` with the "png" format. `decodeReduced` does the same with the picture's own path. Both let Qt open the file by name. On a FIFO that open waits for a writer that may never come, and the caller waits with it. In `cached`, nothing limits what gets decoded: any PNG tagged with the right `Thumb::URI` and `Thumb::MTime` is read whole, whatever its dimensions. A stat before opening would not help, because the file can change between the stat and the open, and the open itself is where the blocking happens.

So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking has no effect on reads from a regular file, but it makes opening a FIFO return at once. I then `fstat` that same descriptor and accept it only if `S_ISREG` holds. For cache entries I also pass an optional byte cap, `kMaxEntryBytes`, which is checked against `st_size`. The descriptor is handed to a `QFile` with `AutoCloseHandle`, and the `QImageReader` reads from that device. Every failure path, including a failed `file.open`, closes the descriptor itself. For cache entries I add `O_NOFOLLOW`, since the cache's files are written there and a link in their place is not expected. For pictures I do not, because users may well keep pictures behind symlinks. That is why the helper takes a `noFollow` flag.

The byte cap alone does not bound decoding cost, because a small, highly compressed PNG can declare a huge canvas. So in `cached` I also read `reader.size()` from the header before `read()`. I return empty when the size is invalid or either side exceeds `sideOf(flavor)`. An empty result means the caller decodes the picture again and `store()` overwrites the bad entry, so nothing needs separate cleanup. The includes `fcntl.h`, `sys/stat.h` and `unistd.h` are needed for `open`, `fstat` and `close`.

The tests should cover three cases. A FIFO put in place of the entry must not hang: the result should come out Decoded, at 128 by 64 for a 1000 by 500 JPEG. A correctly tagged 2000 by 2000 entry must be turned down the same way. After either case, the next lookup should come from the cache, which shows the entry was replaced. A FIFO in place of the picture itself must end as Failed rather than block.